The script runner can drive clicks, typing and modal dialogs through the real message loop, but it cannot drag the mouse or right-click. Screens that rely on those gestures, such as a map where you drag out a rubber-band selection or right-click to give an order, cannot be exercised from a script. Scripts should accept `drag x1 y1 x2 y2` and `rclick x y` in form coordinates. A drag should behave like a real one: a press, a series of moves, then a release. Both gestures should reach the control under the pointer in that control's own coordinates.

Today the tests drive a `ScriptedForm` holding a button and an edit box through `RunScript`, which runs the real application loop, opens the yes/no box and types into the field. Nothing in the command set or the form covers pointer drags or the right button. A game map that draws a rubber band while dragging and takes right-clicks as orders has no scripted coverage. I want two new script commands whose events go through the same loop as everything else, not calls made straight into handlers.

To test them I will give the form an `Image` named `map` at 400,300, 200 by 200, filled with a sea colour. Its mouse handlers copy the game's rubber-band pattern. On press, `Band` draws a rectangle with a white `PenMode::NotXor` pen and a clear brush. Each move erases the old band, updates `end` and draws again, counting in `bandMoves`. Release erases the band and records `chosen` with `Rect::FromCorners`. A right press is only stored in `rightClicks` and never starts a band. These handlers rely on `PictureCanvas`, `Pen`, `PenMode::NotXor`, `BrushStyle::Clear`, `Rect::FromCorners`, `Point` equality and `Picture::Pixel`. All of them probably exist already, but I still need to check each one, including the `std::vector` include.

The drag must send several intermediate moves rather than jump from press to release, because real rubber bands depend on a stream of moves. I will ask for at least 4 so a single move cannot pass. The last move must land exactly on the end point, or `chosen` would be off. Coordinates must be translated from form to control space, so drag 410 320 to 470 350 should give a chosen rect from 10,20 to 70,50, and rclick at 500,400 should arrive as 100,100. Moves during a drag probably need to stay with the control that got the press, even if the path leaves it, so capture behaviour needs a look in the runner. A right-click must carry `MouseButton::Right`, or the map would start a band.

The strongest check is pixel-level. Not-xor drawing undoes itself only if every draw is paired with exactly one erase. So after the whole script, the map's picture must equal a copy taken before. That catches an unmatched move, a missing release, and a canvas that ignores the pen mode. I will compare all 200 by 200 pixels and report one combined flag, so a failure gives one message instead of forty thousand.

Elsewhere, the script parser must learn both commands with the right argument counts and reject malformed ones by line. The existing parsing test that checks every command probably needs these added. The runner needs code to synthesise press, move and release messages and the right-button pair. The new test then asserts a zero return with the report as context, the chosen rect, the move count, the single right-click point and the unchanged picture.